When sorting the result list by the name column, a name wrapped in double quotes (for example "Zed") sorts by the quote character rather than by its first letter, so it lands in the wrong place. Quoted names should sort by their first real letter, as users expect.

The sort test fills ResultListWidget with details keyed by number. It checks that equal keys keep number order in both directions, that undated entries go after the dated ones, that the selected entry stays selected without a selection change, and that clearing goes back to number order. Entry 5 is currently plain Zed. Quoted names probably appear in real data, and a plain string compare puts the leading quote before every letter, so "Zed" would jump ahead of Anne and bob. The name sort key needs to skip leading quotes (and probably the trailing one) before comparing, still case-insensitively, since bob and Anne already rely on that.

I change the test's entry 5 name to "\"Zed\"" and keep the expected orders for the rows in sortByColumn_data as they are. The test then pins down that a quoted Zed still sorts last ascending and first descending. The widget's key function needs the matching change. A name that is only quotes, or is empty, should not crash, and this still needs a look.